When a second start of the program hands its drawing over to the instance already running, only the path string goes across. If that second start runs in a container whose mounts differ (for instance, a folder of its own mounted where the drawing's folder is), the running instance opens whatever that path names on its side. It may open another file, or none, while the second start quits believing its drawing was opened. The running instance should accept a handed-over path only when it names the very same file on both sides. Otherwise it should refuse, and the second start should open its drawing itself.

Today `EncodeHandOver` writes the 6-byte mark, a 32-bit little-endian length and the path bytes, and nothing else. `ParseHandOver` checks the mark and rejects a length above `HandOverMaxPathBytes`. It then expects exactly `kHeaderBytes + n` bytes, calling anything shorter Incomplete and anything longer Malformed, and rejects a NUL. `Receive` reads at most one whole message plus one byte and answers 'A', 'R' or 'Q'. The path is only a string, and the receiver resolves it in its own view of the file system.

That is the gap. Two processes in different mount namespaces can use the same string for different files. I need the sender to say which file it means, in a form the receiver can check on its side. A stat that follows links, the way an open does, gives the device and file number, and that pair is cheap to send. Comparing file contents would mean reading drawings on both sides. Passing an open descriptor would change how the receiver opens drawings. The identity check fits the refusal path that already exists: a refused start already runs the workstation itself.

So the message gains 16 bytes after the path: device and inode, 64 bits each, little-endian, both 0 when the path names no file. I bump the mark to "ZRCAD\x02". A sender and receiver built with different forms then see a wrong mark and answer with a refusal, instead of misreading the trailing bytes. Because the numbers now follow the path, the name has to be taken as `bytes.mid(kHeaderBytes, n)` rather than everything after the header. The expected total grows by `HandOverFileBytes`, and so does the read limit in `Receive`. A small struct with a defaulted `operator==` carries the pair. `ParseHandOver` takes an optional pointer defaulting to null, so existing callers keep compiling. The one-argument `EncodeHandOver` fills in what the path names locally, and a second overload lets tests supply the numbers.

Edge cases. An empty path, which only brings the window to the front, skips the stat on both sides, so both sides get zeros and the message is still taken. A file that exists on only one side gives zeros against real numbers and is refused. The check runs only when parsing is Complete, and a mismatch turns the result into Malformed, so `result` can no longer be const. The 'R' answer and the drop then follow the existing path. The file could change between the sender's stat and the receiver's. That window is probably narrow enough that I leave it alone.

`PrivateSocketFolder` still reads `HOME` directly from the environment. I switch it to the shared `UserHome`, which replaces the old `HomeFolder` helper that fell back to `/tmp`, so the socket folder follows the same home as the rest of the program. Since `UserHome` returns an empty path when no usable home is found, the test there becomes `!home.empty()` instead of a pointer and leading-slash check. The header comment describing the message form needs rewriting to match.

Tests: the parse cases must append 16 zero bytes to hand-built messages. The sjis check must take only the path bytes. A "\x01" mark should now count as malformed, and file numbers must round-trip through encode and parse. An end-to-end test needs a mount namespace that mounts another folder over the drawing's folder. It should show the hand-over refused there, and it can only run as root, so it skips otherwise.